Reading a date-only column (such as a stay's arrival or leaving day) through the data set currently goes through a full local date-time and then takes its date. Dates kept as text can end up on the wrong day, and every field lookup scans the column names. We want the stored day read exactly as written, and field-by-name lookups made fast.

Today callers such as the room board and the reservation conflict check call AsDateTime().date() on q34 and q35. The room board even compares DateToStr strings. For engines that store dates as text, this builds a local QDateTime first, so the day can depend on time-zone handling. I'll give TField an AsDate that returns a QDate or QDateTime value directly. A string beginning "yyyy-MM-dd" is read from its first ten characters, and only if that is not a valid date does it fall back to storedDateTime. A null value gives an invalid QDate.

FieldIndex currently does a linear case-insensitive compare on every call, inside per-row loops. I'll keep a QHash of case-folded names, filled in both Load overloads and cleared in Close. It is built in reverse so that, with duplicate names, the first field still wins as before. Tests should check text dates with time suffixes, null values, and duplicate or mixed-case names.